When I import a TrueType or BDF font into a glyph table, every glyph ends up as wide as the cell, even if the source font is proportional. The "i" and the "M" come out the same width, and the proportional spacing has to be redone by hand.

I want an import option that keeps the font's own advance for each glyph drawn as that glyph's width, so the font becomes proportional. Glyphs that are not drawn should keep their widths. Results must stay sensible when glyphs are centred, shifted by an offset, or wider than the cell, and the import preview should show where each width ends.

Today `GlyphRenderer::Render` takes an optional `bool* clipped` and reports nothing else. FreeType's `slot->advance.x` is read only inside the `HAlign::Center` branch, and only to place the bitmap. After that it is thrown away. `FillGlyphs` writes pixels into the 224-glyph span and has no place to put a width. So the font's advances are known for a moment during rendering and are lost every time. That is the whole reason an imported proportional font turns monospaced.

I will give the renderer a second `Render` overload that fills a small `RenderedGlyph` holding `clipped` and a `width`. Adding another out-pointer to the existing signature would work, but a struct is easier to grow. The old `bool*` overload keeps working for its callers. Both overloads share a private `Draw`, and a `findCut` flag keeps the cheap path: when nobody asked about clipping, pixels outside the cell are skipped.

For the width I have two candidates: the ink extent, or the pen position after the glyph. Ink extent is wrong. A space has no ink, and the right side bearing would be lost. So the width is the column where the origin was placed, plus the rounded advance. That is `left - bitmapLeft + max(advance, 0)`, computed in `long` and clamped to 1 through the cell width. With left alignment and no offset this is exactly the font's advance. When centred or offset, the room before the origin counts, because that is where the next glyph's pen would start in the cell. A negative advance counts as 0, and the lower bound of 1 stops a glyph from collapsing to nothing.

`FillGlyphs` gains a `widths` span with one entry per glyph. Each glyph drawn writes its width there. Entries for glyphs out of the range, kept by "only empty", or missing from the font stay as they were. An empty span means no widths are wanted. On top of that I want a `FillDocument` helper so the editor and the converter share one path. With `keepAdvances`, the document becomes proportional, and a font that had no widths starts from the cell's width. Without it, the widths are untouched. The import dialog then needs a checkbox for this and a line in the preview marking each width. The converter probably needs the same switch, and that still needs a look.

The tests must pin the arithmetic down exactly. I will use a small BDF font with advances of 4, 2, 7 and 11 for space, i, M and W, in an 8-pixel cell, plus a missing A. At the left edge I expect 4 2 7 8 8: W is held to the cell and A keeps its 8. Shifted right by 2 I expect 6 4 8 8 8, and shifted left by 3, 1 1 4 8 8, which checks the floor of 1. Centred, the origin sits at the floor of (8 − advance)/2, which gives 6 5 7 8 8. A range covering only 'i' changes only that entry. For `FillDocument` I check that without `keepAdvances` the document stays monospaced. With it, the widths have 224 entries, 'i' is 2 and the undrawn 'M' is 8.

For outline fonts I check DejaVu Sans Mono at 16 pixels: 1233 of 2048 units is 9.6, which should round to 10, with no clipping. Where DejaVu Sans is installed, 'i' and 'M' must fall in loose ranges around 4.4 and 13.8, since hinting may round them either way. The test skips when that font is absent, so it does not fail on a machine without it.